The database layer's run control reports failure in mixed ways. Beginning a run gives a plain bool, so a run that waited in vain for the lock cannot be told apart from a broken connection. Committing goes through a CLI helper that throws. The import command should branch on an explicit outcome from the database for both begin and commit. A busy database should still mean "not started", while every other begin failure is reported as a database error. A failed commit should keep its current wording in the run's error.

Today Session::StartRun calls the free BeginRun(db) and returns false whenever it fails, with no way to tell a lock timeout from a real fault. ImportInto wraps the CLI's CommitRun(db) in a try/catch so that it can turn the thrown Failure into run.error, or into a details entry if an error is already set. The database side now returns a DbStatus carrying an outcome and an error text, and the test pins BeginRun to kBusy with DatabaseInUseText when the lock wait times out. So I call db.BeginRun() and db.CommitRun() directly, and I drop the include of cli/app.h in favour of cli/command.h.

In StartRun I return false only for DbOutcome::kBusy, since the caller already treats false as "in use, text in m_error()". Any other outcome throws Failure(codes::kDatabase, begun.error), matching how PrepareDatabase now reports an EnsureSchema failure. In ImportInto the try/catch goes away: I test commit.ok() and build the message with the same prefix, "could not commit the rows of the run: ", that the removed helper used. The RunLost check after it is unchanged. I still need to check any other callers of the removed CommitRun helper. A test should pin that a busy begin is false without a throw, that another begin failure throws, and that a refused commit sets exit code kExitFailure and carries the prefixed text.